The app tests reach straight into the main window's feature members: `w.drawers`, `w.bus`, `w.typeBrowse`, `w.keyword`, `w.radius`, `w.nearest`, and `w.lstShow[...]`. That ties every test to how frmMain happens to hold its panels. Any rework of the window's internals, such as making those members private or changing how the panels are owned, breaks a spread of unrelated tests. The tests should get at each feature panel through one shared test-side access point, so the window's layout can change without touching every test.

Right now the plain-text test calls `w.drawers->imgInfo_Click(0)` and `w.bus->cmdOk_Click()`. It checks `w.bus->PlanWindow()` and reads the four card labels (`lblLinkman`, `lblTel`, `lblAddress`, `lblWeb`) off `w.drawers`. The reliability search runner, the bus-route test and the screenshot program do the same with the other panels. So every test assumes frmMain keeps public pointers with those exact names. That assumption is what I want to stop leaking out of the window.

I'll add a small test header under tests/app, which each of these files includes. It has a typed accessor, `apptest::Part<T>(w)`, that returns the panel of a given feature class, and a `ListShow(w, i)` helper for the list widgets. I'm choosing a lookup by type rather than one named getter per panel on frmMain. That keeps the coupling in one test-side place, and frmMain needn't grow an accessor for each feature. How `Part` finds the panel, whether through a child lookup or a friend, still needs a look in the header. Whatever it does must fail loudly, not return null quietly, because a null would crash the tests in a confusing way.

The test bodies stay the same in behaviour; only the access path changes. In the card loop I call `Part<InfoDrawers>(w)` for each label, and that has to hand back the same object every time. Otherwise the loop would be checking labels on different drawers. The existing assertions still pin down what matters: the plan window is made when no stations are typed, and every card label shows the image tag literally. If the accessor is wired wrong, these tests fail.